Long element names in the grading tab's scheme tree wrap wherever the text happens to run out of width, sometimes in the middle of a word. That makes names hard to read. They should still show whole, but break only between words. The tree pane should also be able to size itself to fit the names until the teacher drags the splitter herself.

Today SchemeTreeView installs a WrappingItemDelegate that parents itself to the view and is never kept. Nothing can ask it anything afterwards. The wrapping shows whole names, but it can split inside a word. I plan to swap it for a SchemeNameDelegate, which breaks only between words, and to keep it in a member, m_names, exposed through nameDelegate(). GradingTab's fitPanesToContent needs that accessor to get fittingWidth for the tree pane. Keeping the pointer is better than looking the delegate up with itemDelegate() and casting, because the tab gets a typed handle.

The header needs a forward declaration and the member. m_names has no initializer, so the constructor has to set it before anything can call nameDelegate(). The statistics tab uses the same delegate on its tree so the two tabs read alike. Tests should pin down that a name never breaks mid-word, and that fittingWidth respects the width it is given. They should also check that a splitter the teacher moves keeps her size.